The start-all menu command needs to start only the workers that are stopped. It should leave an already running worker alone, not relaunch it or rerun its startup work, because an operator who clicks start-all does not expect live processes to restart. This behaviour needs a test.

In the supervision test, worker 0 is running and worker 1 has been stopped. The only menu path covered is CMD_RESTART_ALL, which is expected to bring everything back, and the worker's ".done" marker is removed first so a fresh start can be seen. Nothing yet checks that CMD_START_ALL tells a running worker apart from a stopped one. If start-all treated both the same, a live process would be replaced without anyone noticing. I plan to make start-all skip any record whose process is still active and launch only inactive ones. The exact check inside the table's start path still needs a look.

To test it, I keep worker 0's process id, remove its marker, and run CMD_START_ALL. Worker 0 must keep the same id and must not recreate the marker. Worker 1 must become active. After that I stop worker 1 again so the restart-all checks that follow start from the same state as before.